The spreadsheet export has to write every text cell exactly as the program reads that value, whatever bytes SQLite stores for it. Those bytes can include a byte order mark, malformed, overlong or cut UTF-8 sequences, encoded surrogates, code points beyond Unicode, characters beyond the BMP, and the replacement character itself. If the sheet holds anything other than what `AsString()` returns, the workbook silently disagrees with the grid and with every other export. I want an export test that stores such values in SQLite and checks each exported cell against the text the program reads for that row.

The export presumably builds each text cell from the field's decoded `QString` and passes it through `SheetText`, which escapes characters and re-encodes to UTF-8. That path is correct but costly per cell. The cheaper route is to take the driver's UTF-8 bytes, through the new `TextBytes`, and write them unchanged when `SheetTextAsIs` accepts them. The danger is the values where the raw bytes and `AsString()` differ, or where the sheet needs an escape. `SheetTextAsIs` rejects a leading BOM, invalid UTF-8, NUL, `_`, and the sequences for U+FFFE and U+FFFF. Anything it rejects has to go through the decoded path, so the result is the same either way.

I'm not relying on those rules being complete. The test stores a fixed list of byte strings with `cast(x'…' as text)`, covering the cases the comment names. For each row it reads `AsString()` through an ordinary `TQuery`, exports to xlsx and reads the workbook back. It then checks that there is a header row plus one row per value, and that every cell has type `"s"` and exactly the text read. Comparing against what the program reads, not against an expected string I write by hand, keeps the test honest about decoding choices: replacement characters and how many of them appear. The test only claims agreement with those choices. `SCOPED_TRACE` on the hex makes a failure name the offending bytes.

The byte-level check in the other test file complements this one. There, whenever `TextBytes` succeeds, decoding those bytes must equal `AsString()`. A plain temporal with no fraction must equal `Value()`. Together the two tests pin both layers: what the bytes claim to be, and what actually lands in the workbook.